The TCP device link has three problems. A receive that ends short hands back the bytes still enciphered and never advances the decipher stream, so every later receive on that connection is garbled. Connecting to an endpoint that never answers blocks for as long as the operating system allows. Nothing a user does can stop a connect, a reconnect pause or a receive that is waiting. Short receives should be deciphered so the stream stays in step with the device. A connect should give up after a bounded time and report that it timed out. A caller should be able to cap a single receive's wait, and a cancel request should end any wait promptly.

Today `TcpReceive` runs `Transfer` and deciphers only when `*count == length`. When the seventh empty wait ends a receive early, the caller gets raw enciphered bytes and the cipher state never consumes them. The device's cipher has already moved past those bytes, so the host's next decipher starts at the wrong point and everything after is wrong. The existing test even names the behaviour: "ShortReceiveReturnsUndecipheredAfterTheSeventhEmptyWait". The fix is to decipher whatever arrived, whenever `*count` is above zero. That keeps the host's stream position equal to the number of bytes actually taken off the wire. I could buffer the partial bytes and hold them back until the rest arrives, but that complicates every caller. Since the device enciphers pieces one after another, deciphering each arrival in order gives the same result.

The connect path calls a blocking `::connect` on a plain socket, so an unanswered SYN blocks for the kernel's full retry period. The reconnect pause is a bare `sleep_for`. I want the socket created non-blocking and the connect completed within a connect time-out, returning ETIMEDOUT when that time is used up. The wait should be a poll loop that checks a cancel flag between slices and never polls longer than the time left, returning ECANCELED when a cancel comes first. Once connected, the socket goes back to blocking so that `SetWaitStepOn` and the existing step time-outs keep governing sends and receives. A single poll for the whole time-out would be simpler, but a cancel could not interrupt it. The reconnect pause should sleep through the cancel flag when one is set, and return ECANCELED if the sleep is cut short.

For receives, `Transfer` needs an optional limit, with the default meaning "no limit". A caller such as a quick "is anything there" read can then stop after, say, 120 ms, instead of seven full wait steps. `Transfer` should also check the cancel flag between steps, so a cancel costs at most one step rather than all seven.

Edge cases need care. A receive that gets zero bytes must not touch the cipher. If the connect time-out has already run out, the result is ETIMEDOUT, not a zero-length poll. Setup failures, such as `setsockopt`, `fcntl` or the wait-step options, must still close the fd and record errno in `lastError_`. Callers that relied on getting undeciphered bytes from a short receive probably don't exist, but each use of `TcpReceive` still needs a look. The header comment and the `TcpReceive` contract need rewriting, and the link timing definitions probably need a default connect time-out constant.

Two of the tests use a 50 ms wait step to stay fast. The short-receive test plays the device with its own cipher keyed from the IV it reads. It sends two enciphered bytes, waits for a host go-ahead byte, then sends three more. The host must see 0x11 0x22 after more than 0.3 s, just under seven empty waits of 50 ms, and under 2 s. It must then read 0x33 0x44 0x55 deciphered correctly. A limited receive of 120 ms should return nothing after at least 0.12 s and before 0.3 s.

For the connect time-out I need an endpoint that never completes a handshake. A listener with backlog 0, filled by eight non-blocking connects that nobody accepts, should leave my connect unanswered. Against it, a 300 ms time-out must give ETIMEDOUT between 0.29 s and 1.5 s and leave the link disconnected. With the default time-out and a cancel raised after 200 ms, the result must be ECANCELED within 1 s. Last, a cancel raised 100 ms into a receive on the default step must end it in under a second.